The end-to-end tests can press keys and click widgets, but they cannot pick an item from an open pop-up menu. The notification-area icon is getting a context menu, including a "Kraj" item. Tests need to choose such items the way a member would, with the mouse on the real menu. Choosing an item that the menu does not offer should fail visibly in the test, not pass quietly.

The test input header has a `click` helper. It sends a press and a release of a mouse button at a point on a widget. Nothing there handles a QMenu. The tray icon now reports left and right clicks through `onClick`, and the menu model gains `mnOtvori` and `mnOKraj`. A test will probably want to right-click the icon, see the menu and choose "Kraj". I could have the test call `trigger()` on the QAction directly. That would skip the menu's own handling, and it would not check that the item is really on offer. So I send the press and release to the menu at the center of `actionGeometry`, the same way `click` does.

Edge cases: a null or hidden menu returns false. Items whose text differs, or which are hidden or disabled, are skipped, so greyed-out entries cannot be chosen. If no item qualifies, the function returns false. The caller decides what that means, and a test should assert on it. A test should pin that choosing "Kraj" on the open menu runs its action, and that asking for a missing or disabled caption returns false. It is still unclear whether QMenu acts on a synthetic release without an earlier hover, so I need to check that in a run.